Sub-folder templates such as %IS:2-4 take a slice of the input's sub-folder name. That slice can turn into a path that climbs out of the configured root. For the sub-folder "x../y", %IS:2-4 gives "../". When this happens for the output destination or the input backup, the file must not be written outside the configured folder. The input must stay in place even when DelIfFail is set. The failure should appear in the debug trace and in the run-time log as the usual "Output Dir Error" or "Backup Dir Error" with the offending path, so operators can see why the file was held back.

Today the destination and backup folders are built by appending the expanded template to the configured root. Nothing checks whether the result still lies under that root. So "x../y" with %IS:2-4 yields "../", and the copy would land one level above out_ or above the backup folder. DeliverFile also computes delivered as mailOk && (localOk || s.DelIfFail) && (ftpOk || s.FtpDelIfFail). With DelIfFail set, a failed local destination still counts as delivered, and a move would then delete the input.

I want a purely textual check, StaysInside(relative). It drops "" and "." segments, lets ".." climb one level, and treats only "/" as a separator. It reports whether folder + "/" + relative stays under folder. I'm choosing text over canonicalising on disk because the target folders may not exist yet, and a resolved path would hide what the template produced. Both the destination code and the backup code call this check before creating anything. On failure they log the existing error prefix followed by the joined path, e.g. out_ + "/../a.txt". A small JoinRelative helper joins folder and name without doubled slashes. Simply treating the failure as an ordinary local error is not enough, because DelIfFail would still let the move go ahead. So TDelivery gets a KeepInput flag, and DeliverFile returns false when it is set, whatever the other results.

The StaysInside unit tests pin down the edge cases. "..x/y" and "a/../b" stay inside. "./..", "a//../../b" and "x/../../y" leave. A backslash form "a\..\.." stays inside, since "\" is not a separator and the whole text is one ordinary segment. The integration test runs both cases: the destination with SubDir and DelIfFail, and the backup with BackupSubDir. It asserts that the input still exists and that no a.txt appears under Root() or out_. It also checks that the error text plus the outside path shows up in the run-time log and in the trace.